While the rules or hall-of-fame dialog is open, the status panel's clock and signs still blink out every other frame, and the playback sign is not kept steady either. Opening a dialog should leave the clock, the sound signs and the playback sign showing steadily on both display buffers. Closing it should still clear them properly, so a sign switched off later does not stay on the panel.

Right now ShowHelp and ShowHallOfFame call PutStatusInScene before running the dialog. That draws the status onto the redraw list's background, on the idea that sprites given back to the scene after each present would carry the clock and signs onto both buffers. But a dialog swaps the scene for its own page, so nothing is given back to the screen while it shows, and painting the background does nothing for the dialog. The real gap is the back buffer the dialog first draws on. After the last present it was restored from the scene, which holds only the clock's empty seat. So one buffer has the status and the other does not, and the dialog flips between them.

So I rename the call to DrawStatusUnderDialog and have it draw DrawStatus straight onto the back surface. It also draws the playback sign, using the preview plate and the small font, since that sign sits on the same panel and would blink the same way. I update both callers and the header comment. TakeStatusFromScene stays as it is: closing still adds the status area to be redrawn on both buffers. A test should check that both buffers show the clock and signs while a dialog is up, and that after closing, a sign switched off later is gone.